The folder page keeps the chosen folder path, the FTP connection and the session as its own members. It also finds the site page by casting the wizard's first page so it can read and refresh the site address. Pages are tied to each other's internals and to their order in the wizard. I want the facts the wizard gathers (site address, typed folder URL, folder path, connection) to live in one wizard-wide state that every page reads and writes. The folder page tests should then check that state rather than the page.

Today `CFolderPage` owns `m_strFolderPath`, which it exchanges with control 1017, and it holds `m_pConnection` and `m_pSession`. Its destructor calls `ReleaseConnection`. To learn the site address it calls `SitePage()`, which `dynamic_cast`s `m_pWizard->m_pages.front()` to `CSiteInfoPage`. The probe view carries that pointer so `SiteAddressReplaced` can call `UpdateData(false)` on the site page. Every test in this file reads these facts off `folder`, the page object. That only works because the page owns them.

The cause is that the wizard has no shared home for what the user enters. Each page holds a slice, and later pages reach back through the wizard's page list to read it. Reordering pages, or building one without its neighbours, quietly breaks that lookup. The fix I am going for is a `CWizardState` that the pages take by reference at construction. `CFolderPage(CWizardState&)` stores it as `m_state`. DDX binds `IDC_FOLDER_PATH` straight to `m_state.m_strFolderPath`, and the connection and session move there too. The page keeps only what is really its own, such as `m_strStatus` and the tree.

I could keep the page members and copy them into a shared object on leaving the page, but that gives two copies that drift apart. I could also keep the cast and just hide it behind a helper, but that keeps the ordering coupling I want gone. Binding DDX to the state means the edit, the tree selection and the other pages all see one value. The probe view no longer needs the site page at all.

Some behaviour has to stay, so the tests keep pinning it. Leaving the page's window still drops the connection and sends QUIT: after `wizard.DestroyWindow()`, `state.m_pConnection` and `state.m_pSession` must be empty. Since the destructor becomes defaulted, that release has to hang off the window's lifetime, not the object's. Refused addresses must leave `state.m_pConnection` empty. Folder paths must still end in "/", and the bare root stays "/".

Other things have to change alongside. The shared fixture needs a `state` member, and every page is built from it, as in `CInstallPage install{state}`. The probe tests now read `state.m_strSiteAddress`. That now keeps what the user typed, trailing slashes included, while the probe uses the address without them. Magic ids like 1017, 1024, 1026, 1023 and 136 become named resource ids in the page sources. The tests can keep the numbers since the values are unchanged. The folder tree moves under pages, and the "no connection" text probably comes from a shared message constant instead of `CFtpFolderTree::kNoConnectionText`. In the test case where the address is unparsable, the tree's only child is a space followed by `kNoConnectionMessage`. I'd still check that this renders the same as the old text. The page's local `kNoConnection` literal goes away.

The tests should therefore assert every folder path, and the presence or absence of the connection and session, through `state`. That covers the bare host opening public_html, an address path opened as far as it exists, and a login folder without public_html. It also covers a new folder becoming the selection, an unlistable root, and the walk taking the first matching name. Dialog text checks such as `GetDlgItemText(1017)` stay on the page, confirming the edit mirrors the shared path.